The sign-in code writes the JSON field names shared with the server ("email", "success", "message", "userId") as string literals, and each page writes them again. The PIN-reset confirmation flow repeats them when it builds its request and when it parses the reply. A typo in any copy would silently break one request or reply check. These shared names should come from one common definition that every sign-in page uses, so they stay consistent. The files should also follow the project's usual formatting: own header first, one-line function bodies expanded, long brace initialisers split one element per line.

Today `ConfirmPinScreen2::_saveRegistration` builds an `ordered_json` body by assigning `body["email"]`, `body["password"]` and `body["code"]`. It then parses the reply and reads `"success"` and `"message"` to decide whether to throw `ShownFailure`, reads `"id"` and falls back to `"userId"` for the account id, and reads `"email"` again for the address the server echoes back. Each of these is a bare literal. The registration PIN screen, the password reset pages and the registration form read and write the same names as separate literals, so nothing ties them together.

The cause is plain duplication of protocol vocabulary. The keys that recur across the sign-in flows include email, success, message and userId. I want each defined once, in a small shared header under core/util that I'll call `wire_keys.h`, holding namespace-level `const char *` style constants (`wire::email`, `wire::success`, `wire::message`, `wire::userId`). The other call sites need that type: `rewritePreferences` puts them in a `QList<const char *>`, `kFields` stores them in a `FieldInfo` initialiser, and `json::member` and `ordered_json::operator[]` take them directly. A `QString` constant or a `QStringLiteral` helper would force conversions at each of those places, so plain C strings fit best.

I'm deliberately not converting every literal. `"password"`, `"code"` and `"id"` stay as they are in this file, because this pass is limited to the four keys above, even though the password reset pages also send `"password"` and `"code"`. Wrapping them too would grow the header beyond those four names. I can revisit them in a later pass. The reply's `"id"` with `userId` fallback keeps its exact order, and only the second lookup becomes `wire::userId`.

Edge cases: the constants must spell exactly the strings they replace, including the case of `userId`. Otherwise the server sees a different field and the fallback quietly stops matching. The blank-reply-email rule, where an empty echoed address does not replace `sentEmail`, has to keep working unchanged, as must the invalid-response and "Registration failed" messages. Behaviour should stay byte-for-byte identical. This is a naming consolidation, not a protocol change.

Alongside this I'm fixing include order so the file's own header `signin/pin_reset.h` comes first, followed by `core/ui/busy_action.h`, and adding the new include among the core/util headers. I'm also letting the formatter's style apply: one-liner bodies such as `resetPinFile`, `EmailPage3::nextPage` and `ConfirmPinScreen2::complete` get full braces, and the `PinPageLook` initialisers in `createLook` and `confirmLook` list one field per line. The same treatment goes into `registration_pin`, `reset_pages` and `registration_pages`. Those files also switch to the shared constants, and `registration_pages` picks up `form_fields.h` from its core/ui location. Any other code that still spells these keys by hand probably deserves a look later.

For tests, I'd pin down that `wire::email`, `wire::success`, `wire::message` and `wire::userId` equal their literal strings. I'd also check that the PIN-reset request body serialises with the same keys in the same order as before. On the reply side, I'd test that a payload with only `userId` still yields a positive id, that `success: false` with a message surfaces that message, and that a blank echoed email falls back to the trimmed, lowercased address that was sent.